When the packaged screensaver cannot extract something, nobody learns why. Extraction of the settings archive, of individual items and of the MP3 library either quietly does nothing or reports a bare true or false. Callers such as the music player can only skip a track or play without MP3 support, with no trace of the cause: a full disk, an unreadable work folder, a truncated program file, an item position past the end, or an archive that is not ZIP or yields nothing. Each of these paths should report a failure with a readable reason, so the cause can be logged and diagnosed.

Today the package code reduces every failure to a boolean or to nothing. copyRange, writeAt and copyFileAt return bool. ExtractItem returns void, and the caller is expected to check HasFile afterwards. ProvideFile returns bool. EnsureMpegLibrary returns an empty string both when the installed library should be used and when extraction broke. Scan ignores whether the settings archive could be written or unpacked, because the result of UnzipArchiveAt is discarded. A work folder that will not open just leaves the package not present. By the time anyone notices, errno has been overwritten by later close and unlink calls, so the cause is lost.

The project already has Status and Result, and other file helpers are moving to them in the same pass. I will make the low-level writers return Status, built from a small helper that appends std::strerror to a "cannot write NAME" or "cannot read NAME" prefix. Inside them I keep one int error holding the first failure's code. A close failure only counts when nothing failed earlier. Rename is only tried on success, and the temporary is unlinked only on failure. I considered keeping the bools and adding an out-parameter for errno, but that would need another channel for the non-system cases: an item outside the package, an archive that is not ZIP, an archive that gave no file. A Status carries all of these as one message.

The read/write loop needs care. If pread returns 0, the program file ended before the item did, so I record EIO. A negative return keeps errno. For the write I clear errno first, so a short write that sets nothing is reported as ENOSPC. In writeAt, a zero-byte write also means ENOSPC. copyFileAt reports "not a plain file" when fstat fails or the source is not regular. For archives I add an unpacked() helper that reads the UnzipResult. It fails when the archive did not open, when it was refused as a whole, or when nothing was extracted, and in that last case it lists the skipped entries. A success still does not promise that the particular wanted file exists, because an archive names its own entries. The header comment for ExtractItem has to say so.

The callers need the same attention. ProvideFile should return the extraction failure when the file is still missing after it. Only when extraction succeeded and the file still cannot be opened does it report the open errno. EnsureMpegLibrary stays lenient: no package, or an installed library, gives an empty string. An ELF library that is present wins even if extraction reported an error. Only when nothing usable exists and extraction failed is the failure returned. A non-ELF item, such as a Windows build, still gives an empty string. Scan keeps a scanStatus_ that records a failed work-folder open or a failed settings write and unpack. The move assignment must carry it over. OpenPrivateFolder probably returns Result<int> now, so I wrap the fcntl branch the same way and turn a negative descriptor into a system failure. That needs a look at its declaration.

Outside this file, the header gains scanStatus() and the new signatures. The music code should log the MP3-library reason once and log skipped tracks. Any other caller of ProvideFile, ExtractItem or EnsureMpegLibrary still needs checking, since a bool test on Status may still compile but mean something different.

Tests should cover several cases. An item whose end lies past fileSize gives "lies outside the package". A missing position names the key. A non-ZIP item reports "is not a readable ZIP archive". A ZIP with only skipped entries lists them. A truncated program file surfaces the EIO text. A Scan with an unopenable work folder leaves the package absent with scanStatus() failing. ProvideFile passes the extraction reason through.